Several test suites each carry their own copy of a temp-folder helper, and some also carry a message-box capture helper. Each copy differs slightly in naming pattern and cleanup. One shared version of each is wanted, so every suite behaves the same and fixes land once.

This test helper header declares its own MessageCapture. It swaps in a message-box handler that records each text and answers IDOK, and restores the previous handler when it is destroyed. That is the same as the copies in the other suites. TestFolder also makes its own directory with mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset, using a "kvstore-XXXXXX" pattern, and it removes the directory with remove_all. I'll include the shared message_capture and temp_folder headers and drop the local MessageCapture. I'll also let TestFolder hold a TempFolder member declared before path_, so path_ can be initialised from folder_.path().

Member order matters here. Because folder_ comes before path_, it is constructed first and destroyed last. TestFolder's destructor restores TMPDIR before the folder goes away. The shared folder probably sits under temp_directory_path(), which reads TMPDIR. That happens before we repoint TMPDIR, so the base location stays the same. An empty path still gets reported with ADD_FAILURE. Tests should still confirm that temporary copies land in path_/tmp and that message texts are captured.